The settings-and-circle window test covers only the failures of a circle fit: collinear clicks, a repeated click, and a trace too close to the corner. Nothing checks a fit that succeeds on the loaded sample. A regression in the three-click circle, in the traced circle, or in the "Уточнять окружность" refinement could therefore slip through, as could a wrong status line under the map or the circle not being drawn. I want the test to fit the sample's sphere both ways, with and without refinement, and to check the circle found, the status line wording and the drawn circle. The refusal cases should stay as they are.

Today refusedFitClearsTheCircle loads the sample and types scale 600 with CheckRefine off. It clicks three points to get a circle centred at (40, 40) with radius 20, and checks the yellow marks, the green ring and the visible sphere button. It then switches Check3 to the row's mode and presses the row's points, expecting every row to fail. Each failure has to set the radius to 0, hide Image19, show "Окружность шара не найдена" with the row's reason, say "Прежняя окружность шара снята." once, and erase the old ring, including after a redraw. No row fits a real circle, so the successful path after the first setup is never checked.

The sample holds a sphere at (166, 118) with radius 79, which is a natural target. I'll widen the data with a `refine` column and four success rows: trace and three clicks, each as fitted and refined. A success row carries an empty `says`. For three clicks, the points (166+79, 118), (166, 118+79) and (166−79, 118) lie exactly on that circle. The unrefined manual fit must then give centre (166, 118) exactly and radius within 0.05 of 79. The refusal rows get `refine` false and keep their points and texts. Since they no longer describe the whole test, I'll rename it fitsOnTheSample and update the file's header comment.

A traced fit needs one press beside the rim, and a hard-coded pixel would be brittle. Instead I scan row 118 from x = 166+76 to 166+82. I take the x where state.ResultMap.at(x, 118, 19) is smallest, starting from 166+79. An empty `presses` list then means "compute this press". The initial CheckRefine->setChecked(false) stays, so the first three-click circle is still exact. I set CheckRefine to the row's `refine` only just before the fit under test.

On success I check that the circle exists and Image19 is visible. For manual rows the status line must start with "Окружность по трём точкам: центр (" and contain "; точек: 3". For trace rows it must start with "Окружность: центр (", contain "; точек границы: ", and say the trace either "замкнулась" or "дошла до края". With refine on, the line must contain "Уточнена: " followed by the figures, and centre and radius must be within 0.3 of the true ones. With refine off, the line must hold the figures and no "точнен". The green ring must then be drawn at the new circle. For refusals, I keep the existing checks, using `c.exists()` instead of comparing the radius to 0.0. I also rename the old ring's coordinate to `old`, so it does not clash with the circle reference `c`.

Formatting the centre and radius the way the status line does already exists as a local Figures helper in the analysis window test. That test can also use it, so I'll move it into the shared window test support as wt::Figures, taking the form and a SphereCircle. I'll add the number_format include there and drop it, along with the local copy, from the analysis window test. It's probably worth rerunning that test afterwards.

The risky spots are the tolerances. The refined fit should land within 0.3 pixel on this sample, but I'm inferring that and need to confirm it by running. The trace press depends on layer 19 having a clear minimum beside the rim, which also needs checking on the sample rather than assuming. Everything else the test pins down is the exact status line prefixes and that the ring is redrawn.